The slot keeps PIN material in plain byte vectors and a raw array: the cached encrypted PIN, the 8-byte PIN key, and the PIN area. The copies handed out by CopyCachedPin and GetUDesPin are plain vectors too. None of these are cleared when they are destroyed or reallocated, so PIN bytes can stay in freed memory. Wiping them should not depend on each caller remembering to zero buffers by hand.

Right now CSlot holds m_pinKey as a CK_BYTE[8], and m_cachedPin and m_pinArea as std::vector<CK_BYTE>. CopyCachedPin and GetUDesPin return std::vector<CK_BYTE>, so the decrypted PIN ends up in a vector that nobody wipes. Around the slot, callers zero their stack buffers with explicit_bzero. That misses early returns, and it misses the old storage a vector leaves behind when it grows. The unwrap code already has a one-off WipedBytes wrapper for the same job. I want one wiping type used everywhere: SecureBytes for variable lengths and SecureArray<N> for fixed ones. Then the slot members, the returned copies, and the local buffers in the login and unwrap paths all clear themselves, and the explicit_bzero calls and WipedBytes can go. I could instead zero the members in a CSlot destructor, but that would not cover the copies returned to callers.

For this to drop in, SecureBytes has to behave like the vector at every use: data(), size(), operator[], construction from a count and a fill value, and equality. The test compares CopyCachedPin() after Logoff to sixteen zero bytes. The implementation file still needs a look wherever it uses sizeof(m_pinKey) or passes m_pinKey as a pointer, since those must become .size() and .data(). Any caller that assigns the returned PIN into a std::vector must change as well. The round-trip test should check three things. The cached copy differs from the PIN, the plaintext matches it with a zero at index 6, and after Logoff the cache equals sixteen zeros.